When something goes wrong while handling a press, a key or a text change in the components list (for example, a confirmation dialog that cannot be shown), the exception escapes into Qt's event loop and can take the application down. Instead, the user should see a message reading "Fehler: " followed by the error text, and the list and model should stay exactly as they were.

Right now `Komponentenliste::mousePressEvent` calls `Komponenten_CellPressed` directly, and that happens in both branches, the delete column and the others. The delegate's key filter calls `Komponenten_CellKeyDown` directly, and the `itemChanged` connection calls `Komponenten_CellTextChanged` directly. If any of these throws, nothing catches it before Qt, and throwing through Qt's event dispatch is undefined and usually fatal. I want one small wrapper, `Sicher`, that takes the handler as a `std::function`. It catches `std::exception` and shows its `what()` through `ZeigeMeldung` with the "Fehler: " prefix. Anything else it reports as "Fehler: unbekannter Fehler". I'd rather put this at each Qt entry point than add try blocks inside every handler, because the handlers are the logic and the entry points are where the boundary really is. The key handler returns a bool, so I capture it by reference in the lambda, and it stays false when the handler throws.

The test pins down the delete path. It uses a fake window whose `ZeigeBestaetigung` throws on demand. A press in column 2 should then produce exactly one message, and both the node count and the row count should stay at 1. Because the throw happens before the user confirms, nothing should be removed. This probably holds because the delete asks for confirmation before touching the model, but that is worth checking.